The semantic-version parsing source doesn't follow the project's formatting conventions. Namespace-closing comments use two spaces before `//` instead of one, and the multi-line boolean condition puts `||` at line ends instead of line starts. Bring it in line so formatting checks pass and reviews stay clean.

This is a formatting-only fix. The file closes the anonymous namespace and `kivo::context` with comments preceded by two spaces. In `parse_semantic_version`, the three-way check on `parse_number` for major, minor and patch wraps with trailing `||`. The project style probably wants a single space before trailing comments and binary operators leading continuation lines, likely from a formatter config that this file was never run through. I could run the formatter across the whole tree instead, but I'm keeping the edit to this file so the change stays reviewable. The other files being updated probably need the same treatment, and I should check each one separately.

Behaviour must not change. The short-circuit order of the three `parse_number` calls stays the same, and so do the substring bounds built from `first` and `second`. There is nothing new to test. The existing parsing tests should still pass, and a formatter check in CI would be the real guard.